Our 2 ms loop does not get fine sleeps on Linux. The timer-resolution request does nothing there, and a thread without real-time priority can wake up to its timer slack late, 50 µs by default. We want the request to also tighten wake-ups for the calling thread on Linux. We also want a way to read how much processor time the calling thread has used, so we can see what the loop costs.

Right now the header says `requestTimerResolution1ms` asks for a 1 ms granularity for the rest of the process. It says Windows raises its timer resolution and Linux already sleeps that finely. The second part is incomplete. Linux does sleep finely, but a normal thread wakes up to its timer slack late, 50 µs by default. In a 2 ms loop that lateness is a real share of the period. The fix on Linux is to set the calling thread's slack to 1 µs. That setting is per thread, not per process, so the comment has to say it applies to the calling thread and be rewritten around the 2 ms loop. The Windows side stays `timeBeginPeriod(1)`. I still need to check that the Linux implementation sets the slack and that callers invoke the function from the loop thread itself.

I am also declaring `threadCpuTimeNs`. On Windows it adds the kernel and user FILETIME values from `GetThreadTimes`, multiplies by 100 ns, and returns 0 if the call fails. The comment notes that Windows really counts in scheduler ticks, so results are coarse there. The Linux version probably reads the thread CPU clock. On the test side, `ManualClock` gains `waitUntil` with `wakeLateTicks` to simulate a late wake-up, and a raised signal ends the wait at once. Tests should pin down that a signal returns true without counting a sleep, and that lateness is added past the deadline.